Each test file builds its own way of driving the game. This one has a counting wrapper around the random source and a hand-built headless game just to count draws. It also sets up a replay Session for the chi-square run, and forces five stops by hand to get a winning line. Other suites repeat the same kind of setup. The fairness tests should run on the shared test rig the other suites are moving to. The draw counts and the worked winning stops should come from that common place, so the fairness checks stop depending on scaffolding that only this file owns.

Today this file keeps its own rig for the "no draw but at the start of a game" tests. CountingRandom wraps the platform's IRandom. It bumps a draw count, notes any range other than 1..kStops or 1..kCards as odd, and remembers the last upper bound. CountedGame wires a HeadlessPlatform, that counter and a Form1 together. It calls StartUp, and its Frame and Press advance the clock by Session::kDefaultFrameMicros. Separately, PlayGames builds a replay Session from kChiSeed and plays on its game. Other suites each carry their own copies of similar scaffolding: fake resources, glyphs and presenters in the display tests, Session wrappers and key tables in the soak, a hand-started Form1 in the par checks. So the same setup is being moved everywhere onto one shared harness.

The need is to consolidate. The harness probably already records every draw as an event with lo and hi. If so, a decorator on IRandom just duplicates what it sees. I'll drop CountingRandom and CountedGame. In their place goes a small DrawCount value and a CountDraws function. Together they fold over h.draws to give the same three figures: total, odd ranges, last hi. I keep that function rather than inlining size() everywhere because the odd-range rule belongs in one place in this file. It is the test's own definition of a legal draw. Where only the total matters I use h.draws.size() directly, and where only the last card range matters I use h.draws.back().hi.

The chi-square game loop runs a very large number of games, so it should not keep a record of every draw. I'll construct the harness with record off there and use its game. Keeping Session there would leave two ways to build a game in one file. That is the thing I'm removing.

For the card test, the old code forced five stops onto the host's random source by hand, pressed cmd1Line, then spun frames until Idle with a cap. The shared worked-pay table should already hold a five-TUTs-on-line-one outcome. Play with those stops ought to force them, press, and settle. That keeps the winning combination defined once. I still assert Win is above zero and that exactly five draws happened. That way a change in how the harness forces stops can't silently skip the draw count. The card-show timer is read through the harness's Window accessor instead of host.window.

There are edge cases to watch. The draw counts must start at zero after StartUp and the Command1 press, as before. If the harness logs draws made during construction, the "ASSERT_EQ 0" check catches it. Counts change from int to size_t, so the expectations become unsigned literals. Also, forced draws must still appear in the log, as they passed through the old counter. The test relies on forced and free draws counting alike.

The tests keep pinning down the same behaviour. At both reel speeds, five draws, all on the stops' range, happen in the frame the play key is handled. Reels stay at kSpinStartPos in that frame, and no draw occurs before rest. Opening the gamble draws nothing. A guess draws exactly one card from kCards. The card show draws nothing further and keeps the card and stake, and no odd range appears throughout. Includes shrink to the harness, worked pays, ReelStrip and Random.